Opening the photo picker from the theme settings to choose a custom background is slow once the library holds full-size stills that the app shot. Each cell's thumbnail is made by decoding and rendering the whole picture and only then shrinking it to a cell. The app's own saved stills should carry a small embedded thumbnail that is big enough for a picker cell. The picker should build its cells from that, so the grid fills quickly. The cells must still show the right picture, the right way up and not blank, and this needs a test that checks it.

Today decodeThumbnail, the picker's helper, asks the ImageSource for the full image(), orients it, reads the upright extent to find the short and long sides, and renders the whole thing through renderToQImage down to a long side of ceil(side × long / short). For a 4032 × 3024 still that means a full HEVC decode just to fill a cell of a few hundred pixels. Multiply that by every asset in the grid and it is the cost users feel. The fix has to come from the file: HEIF can carry a 'thmb'-referenced item, so the writer should embed one and the reader should prefer it.

On the reading side I want ImageSource::thumbnail(maxPixelSize). For HEIC it tries the embedded thumbnail item. For JPEG it tries a reduced decode, and for RAW the preview. When none of those work it falls back to image(), then Lanczos-reduces to the requested long side. decodeThumbnail then only needs the source's width and height to compute maxSide, which it clamps to at least 1. It fetches thumbnail(maxSide), orients it, and renders it. The HEIF thumbnail item is accepted only if it actually shows what the primary shows. It must be hvc1 with an hvcC and an ispe, its long side must be at least the requested size, and it must be no larger than the primary. Its proportions must match within 2 %, and its irot/imir boxes must equal the primary's. Otherwise a stale or rotated thumbnail would sneak in. Its colour comes from its own colr, else from the stream.

On the writing side the encoder gains a thumbnailSide. For a picture that is large enough and has no alpha, it reduces the pixels, drops the Exif, writes no grid, and encodes the thumbnail single-threaded. An alpha picture would need its own alpha item, so it gets none. Whatever minimum side the app's stills use must be large enough that a picker cell's long side is covered. Otherwise the reader rejects the item and we are back to full decodes without noticing.

I could have kept the full decode and only cached results. That still pays the first-open cost, and the app's own stills are exactly the files we control, so embedding is the better lever.

The test needs to pin three things. First, structure: after shooting one still into the library, read the file with HeifStructure, find exactly one item referencing the primary by 'thmb', and check that its ispe long side is at least the picker cell's long side, computed the same way decodeThumbnail computes it. Second, content: render the whole picture, oriented, to that same long side and compare it with the picker's thumbnail(0) pixel by pixel. Reducing from 402 × 302 versus from 4032 × 3024 can round a side by a pixel, so I allow a combined one-pixel size mismatch and compare the common area. The thumbnail went through box reduction before Lanczos, so textures drift by a few levels. The mean per-channel difference has to stay under 10. Third, orientation and blankness: comparing against the picture rotated by 180 degrees gives a scale for "wrong picture", and the real difference must be less than a third of it. The mean absolute deviation of gray must exceed 5 so a flat cell fails.

The test waits until thumbnailsLoaded() reaches 1, then cancels the picker and advances so the screen tears down cleanly. It needs the HeifStructure, RenderContext and PictureRendering headers alongside those already included.